When the graphics server cannot load its standard "shared" shader during device restore, the reason is thrown away. The shader quietly stays unset and nobody can tell why. The same goes for opening the display: if the window fails to open, the server still goes on to open the device instead of stopping right away. The loader's failure reason should be kept so it can be reported, and a window that fails to open should make the display open fail cleanly.

Right now LoadStandardShader returns void. It bails out silently when NewShader returns null, and when res->Load() fails it releases the resource and returns. The caller can't tell success from failure, let alone the reason. I'll have it return a zString that is empty on success. It returns a fixed message when no shader could be made. On a load failure it returns res->GetLoadError(), read before Release() while the resource is still valid, and falls back to a generic message if that text is empty. In OnRestoreDevice I'll store the result for the shared shader in sharedShaderError so it can be reported or checked later; that member probably needs declaring in the header. I'll leave the shape shader call alone and let its return value be ignored. I prefer a string over a bool because the loader already carries a reason, and the GUI resource loader now appends the same GetLoadError text to its error.

OpenDisplay currently calls windowHandler.OpenWindow() and ignores its result. It then opens the device with no window behind it. I'll fold the check into the same condition so that if the window isn't open and OpenWindow fails, OpenDisplay returns false before DeviceOpen. A test should pin down three things: a missing shader file leaves sharedShaderError holding the loader's reason or the fallback text, a successful load leaves it empty, and a failing OpenWindow makes OpenDisplay return false.